The payout sheet and the funding-receipt sheet misbehave around their amounts. Once an invalid amount has been flagged, the error line at the bottom of the form does not reliably follow the field as the user corrects it or types something invalid again. A store's "保存失败，请重试。" should stay while the form is valid, give way to an amount error and return after the fix. Undoing a payment from the keyboard should move focus to the next undo link, or to the amount field, and never drop it onto "记录发放". Typed and listed amounts should use monospaced digits so they line up.

As far as I can tell, PayoutSheet puts its message in one place. When record() rejects the amount, error() becomes PayoutSheet::invalidAmountText, but nothing seems to keep footer()->error() in step when the amount text changes afterwards. FundingReceiptSheet probably has the same gap: its amountField() error clears when "12,000.5" is entered, but the bottom line may keep the old message. I want the footer's text to follow from the form's current state, not from whichever event set it last.

That state has two sources, and I want to keep them apart. One is the amount's own validity, which matters once the user has tried to submit. The other is a refusal from the store, which has nothing to do with the amount. The rule is: show the amount's error if there is one, otherwise the store's error, otherwise nothing. This way, "0" after a failed save shows invalidAmountText, and "25" brings back "保存失败，请重试。" instead of wiping it. The simpler fix, clearing the error on every edit, would lose the store's message, and I don't want that. In the invalid-entry case, error() and footer()->error() should both read empty once "250" is in. Typing the bad text again should bring invalidAmountText back with no new record() call.

Focus after undo is the second problem. When an undo link is activated, its payment row is rebuilt, which probably destroys the focused link. Qt then hands focus to the next focusable widget, and that is apparently "记录发放". I'll remember where focus was before the rebuild. If the focused widget was an undo link, I move focus to the undo link now at the same place, or the last one left if the list got shorter. I use a keyboard reason so that hasVisibleFocus() holds. If no links remain, focus goes to the amount field, whose accessible name is "本次金额（港币）". A mouse-driven undo that never had focus on a link should probably leave focus alone.

For the digits, the amount QLineEdit and the label that shows each claim's formatHKD amount need a font that QFontInfo resolves as fixed pitch. Tabular figures alone would not pass that check, so I'll apply the monospaced font the project uses for figures, if one exists, to both widgets. I need to check what the font helper actually resolves to on the test platform, because fixedPitch() reports the real font and not the one requested.

The tests should pin down all of this. The invalid-amount case should check the footer alongside error(), then the fix with "250", then the return to the typed text. The funding-receipt test should check that the footer and amountField() both clear after the fix. A new test should find the amount field by its accessible name, find the claim label by its formatted text, and check fixedPitch() on both. The undo test needs two payouts for bob in an administered batch and the sheet shown and active. It focuses the first undo link with Qt::TabFocusReason and presses Space. It then waits for one payout and one link, with focus on that link and visibly so. A second Space should empty the list and put focus on the amount field.

The last test covers the refused save. After "保存失败，请重试。" appears, it moves the amount through "25", "0" and back to "25". The footer should read the store error, then invalidAmountText, then the store error again.